`print --save-devmode FILE` needs a firm contract. The saved device mode should be the complete merged one, the public part plus the driver's private part, and it should reflect job options such as `--copies`. It should only be written when the whole job succeeds. If any side fails, for example a later image that cannot be read, the existing file must stay exactly as it was, and no stray temporary files may be left in the folder.

The risk is that the device mode gets written as soon as it is merged. If a later side then fails, the user's previous file is replaced by settings for a job that never came out. A partial write could also leave a truncated file. I want the save to happen only after the job has finished successfully. It should go through a temporary file that is renamed into place, as the output job file already does with its target and temporary path. I need to check where the save currently happens relative to rendering the sides, and move it after success if it happens earlier.

The test pins this down with two cases that share one folder. Before each case, dm.bin is seeded with "old". In the success case, with `--copies 4`, the status is 0. The file must be 1448 bytes, with "aRIV" at offset 220, which shows the private part is included, and byte 86 (dmCopies) must be 4. In the failure case, with card.png followed by broken.png, the status is 1 and dm.bin still reads "old". At the end, the folder must hold exactly broken.png, card.png, dm.bin and job.prn, so no temporary files survive either path. Some related cleanups, such as dropping unused helpers and keeping the object book alive until process exit, come along with this and probably need only a quick check.